Failures writing to the controller board are handled inconsistently. Unattended sources write straight to the serial control, and each caller tracks its own "already told the user" state. The same failure should be reported the same way, once per run of failures, whichever source meets it first.

Today `DeviceAction` writes the command letter through `form->MSComm1().Output`. The remote poller keeps its own `pollFailureReported` flag and shows its own `MsgBox`. `OpenSerialLink` configures the port in Module2, apart from the window that owns it. So two sources can each tell the user about the same unplugged board, and tests reach into the raw serial control to simulate unplugging. I'm routing everything through a board link owned by Form1. It has `send`, `close`, `open`, `lastError` and `tellOnce`, and the run-of-failures state lives there instead of being scattered across callers.

For this test, which unplugs either while device 1 is pausing or at once, I switch the unplug calls from `MSComm1().setPortOpen(false)` to `boardLink().close()` and include the header. The sibling tests get the same treatment. Tests that only inspect `MSComm1()` now need a const pointer, since that accessor probably becomes const-only. The test should still pin down that the failure surfaces as a message while the timer state holds.